The progress screen already charts accuracy, first-try results, cue level and minutes practised, but it has nothing about the kinds of mistake a client makes in typed answers. The history keeps each wrong typed answer's kind per week, such as letters left out, letters swapped, or a real but wrong word, and none of this reaches the therapist. I want a weekly chart that stacks these kinds and is reachable by keyboard. A screen reader should hear the counts in plain words. When it is reached with Tab on a laptop-sized window it must scroll into view, and with no data it should say that no wrong typed answers are recorded.

ProgressScreen builds its charts through makeView, which gives each view an object name and an accessible name. refresh then draws first-try, cue level and weeks before filling the table. The history query object now carries errorKinds rows, each holding a week-start date string, a kind name and a count, but the screen never reads them. The tab order runs module, lesson, table, then the buttons. None of the chart views take focus, and the scroller itself is set to NoFocus. So a new chart placed low in the split would be unreachable by keyboard, and a sighted keyboard user would not see it even if it could take focus.

My plan is to add a fourth chart view, exposed as errorKindsView, and draw it with a QStackedBarSeries. There is one bar set per kind that actually occurs and one category per week, and drawErrorKinds is called from refresh. I am making the chart itself focusable with StrongFocus rather than adding a separate text widget. The counts are small and the kinds are few, so the accessible description can carry the whole content, for example "23 Feb-1 Mar: 1 letter swap, 2 letters left out; 2-8 Mar: 3 real words". A reader then hears everything from one Tab stop. It goes into the order right after m_lesson, and the stylesheet gets a QChartView:focus border in the same schemed colour as the other controls. To keep it visible, I am connecting to QApplication::focusChanged. When the new view gains focus, the scroller's vertical bar moves to the view's offset within the scrolled widget, minus a small margin. Using ensureWidgetVisible is the obvious alternative, but setting the bar value directly brings the top of the chart into view rather than just a sliver of it.

There are several edge cases. The set order follows a fixed order of kinds, not the order the data arrives in, and the test expects real words, then letter swaps, then letters left out. Kinds with no rows get no set at all. An unknown kind string like "not-a-kind" must be dropped, not shown as a set or counted in the description. Week labels have to span months correctly ("23 Feb-1 Mar") and compress within a month ("2-8 Mar"). Weeks where a kind is absent still need a zero entry so that every set has one value per week. The description uses singular and plural labels ("1 letter swap", "3 real words") and lists kinds in alphabetical order within each week. With no rows, the description reads "No wrong typed answers recorded".

Alongside this, the results screen gains a typed-errors list and label. The journey tests check that the printed or exported block includes the typed error line for the wrong answer qx. That work lives in other files, but the wording of the kinds should stay consistent with it.

The test should pin down several things: the set labels and their order, per-week values (a zero-filled count of 2 for the first set, 3.0 at week two, 2.0 for the omission set at week one), the axis categories, and the accessible name and description. It should check that Tab from the lesson box lands on the view, and that once focused, at least a third of the screen's height (or the whole view, if smaller) lies within the screen's window. It should also check the empty-history description. Optional screenshots are saved when TUTOR_SHOTS is set.